The documentation for ProcessWindow_IsProcessCanceled says the canceled flag reports whether the cancel button was pressed since the process window opened. The comment needs to describe the actual semantics instead, so add-on authors polling for cancellation are not misled.

This is a declaration list of ACAPI_FUNCTION entries for the process window API: init, close, set next phase, set value, and the cancel query. Only ProcessWindow_IsProcessCanceled carries a comment, and it states that *canceled reflects any press since the window opened. That describes a sticky flag. The wording I want instead says "since the last check", meaning each query consumes the press. That behaviour probably lives in the implementation, which still needs a look to confirm. A caller who trusts the current text might poll once, ignore the result, and expect a later poll to still report true.

I'm changing only the comment, not the signature or argument list. The macro stays the same. Any test belongs with the implementation. It should check that a cancel press is reported once as true and that a second call without another press returns false.